Deleted nodes in the compare tree are about to be recycled for new nodes instead of being freed. A node created after a deletion must start empty: no leftover data strings, captions or children from the node it replaces. The existing test for deleted handles needs to guard this.

Today, FindOrAddNode calls Insert, which builds every node fresh with make_unique. A deleted node is dropped, so a new node can never carry anything over. Node allocation is moving to blocks with a free list: NewNode takes from FReleased first, and DeleteNode ends by calling Release. That opens a real risk. If Release or NewNode fails to reset a node, then re-adding "topics\\" under the same section after deleting the folder could bring back the old folder's Datastring, Caption or child list. FindOrAddNode sets ID and some other fields on the node, but I don't think it sets all of Datastring and Caption, so stale values would show up quietly.

I'll extend HandlesOfDeletedNodesNameNothingAndAreNeverReused rather than write a new test, because it already deletes a folder that has a child and then re-adds a folder with the same ID. Before the delete, I'll put a path into the folder's Datastring[0]. After the re-add, I'll expect Datastring[0] and Caption[0] to be empty and ChildCount to be zero. The existing checks on handles stay as they are.